When the app has more than one instance of its React Native modules, unloading one instance should only stop downloads that instance started. It should not reach into another instance's update download. A download started in the surviving instance has to keep running through a stall, take the rest of the file once the server answers, and finish with the full size. This matters because a short-lived second host (a window, say) must not break an update already under way.

The existing stall test, TheInstanceUnloadingStopsItsDownloadAtOnce…, already fixes one side of the contract: when the instance that started a download unloads, that download ends at once and keeps what is on disk. I suspect the unload path in the updater module cancels more widely than that. It probably acts on state shared by every updater object rather than on the downloads this one owns. If so, a second ReactNativeHost loaded with the CompReactPackageProvider and then unloaded would end the first instance's stalled download. I want the cancel-on-unload to be scoped to the updater that started the download. I also want an updater that started nothing to leave everything alone when it goes away. That is better than dropping cancel-on-unload altogether, because the first test still needs the owning instance's unload to stop its download immediately.

The new test should check this for each entry in kStalls. For each one it starts a stalled download, then brings up a second instance with its own RecordingJavaScriptSide, checks that it loaded, unloads it, and runs until idle. Afterwards it restores the test's own JavaScript side through a non-owning shared_ptr, so the fixture's object is not freed. Then it asserts that the download is not done. After server.ReleaseHeld() it should settle as DownloadResult(total, total, true), and Setup.exe on disk should match the content byte for byte. Each round removes Setup.exe first so that no earlier round's file hides a partial write.